The length check between a source sound file and its MP3 still misjudges some files. A WAVE file with compressed blocks (GSM, ADPCM) whose fact chunk counts fewer frames than the blocks hold has its length taken from the whole blocks instead. The MP3 scan can also accept bytes that only look like a frame header, so some 8 kHz sources encoded at 64 kbps, including ones cut short, are judged wrongly. Both should be judged correctly. The named-pipe case should prove that the check never waits for the pipe's writer to come back, rather than only hoping it fails instead of hanging.

Today waveFrames works out two counts for a compressed layout: the frames in whole blocks and the frames in every block begun. It takes the fact chunk's count only when that count lies above whole minus one block and at or below the begun count. Otherwise it falls back to the whole blocks. So a fact count that sits lower than that window is thrown away. That count is the encoder's own statement of the frames in use, and dropping it overstates the length. I want the rule to say what the reader actually does, which is to decode every block it begins, including a last block cut down to a pad byte. The fact count should be trusted whenever it is present, capped at the begun blocks. Only without a fact chunk do the whole blocks count. I also need to rewrite the comment above the function so it states this rule and not the old window.

On the MP3 side, inspectMp3 scans from just past any ID3 tag and takes the first offset where frameHeader parses. The encoder puts the first frame right at that start, so offset zero can stay as it is. Further in, a match might just be audio or padding that happens to look like a sync word. I will accept a later match only if its length is non-zero and another header parses at that offset plus the length. I prefer this over tightening frameHeader itself, because the header parse is probably used elsewhere and one valid-looking header is not the problem. The problem is trusting it without the next frame behind it. An edge case is a true frame near the end of the search buffer whose follower lies beyond the bytes read. That would be skipped, though the scan probably finds an earlier genuine frame well before then.

For tests, the MPEG-2.5 row with an information frame at 64 kbps should use a real one-second 8 kHz tone from soundFile instead of the generic wavFile, so the frames carry sound. A new failure row should cut a two-second 8 kHz PCM file by 16,000 bytes and encode it at 64 kbps. The expected message is the cut report with "1.00 s of 2.00 s", which pins the MP3 frame counting on that path.

The GSM row that sox writes, with a pad byte after 25 blocks, should also be resampled to 44.1 kHz. Then the declared source length has to line up with an MP3 at a different rate, which tests the fact-count rule more sharply than encoding at the native rate. The existing "GSM 6.10 cut in half" row with its "1.15 s of 2.00 s" expectation should keep passing under the new rule. I need to confirm that once it is built.

The named-pipe row currently has a comment saying five seconds on the writer makes a waiting check fail rather than hang. That guards against a hang but does not assert anything. I will raise the writer's sleep to ten seconds to give a wider margin. After the run I will check with a zero wait that the feeder has not yet finished. If it has, the check must have blocked until the writer reopened the pipe. I will update the comment to match.

Other rows that run through the same data function get the new post-run check as well. For them, the feeder is never started, so waitForFinished(0) on an idle process should return false. I should confirm that is how QProcess behaves so those rows do not fail spuriously.